The parameter tree's right-click menu needs tuning. Sorting should be hidden, since reordering the parameters by label makes no sense there. Copying a row and expanding a branch should also work from the keyboard (Ctrl+C and Ctrl+E) while the tree has focus, so users can pull values out without reaching for the mouse.

ApplyToolTips ends by setting a few tree attributes on panel7 and panel8 via SetCtrlAttribute with raw numbers. The parameter tree on panel10 now has the built-in context menu switched on with ATTR_ENABLE_POPUP_MENU in the panel-building code. That menu comes with every item, Sort included, and no item has a shortcut. Sort reorders the active item's siblings by label, which would scramble the numbered parameter list. So I hide VAL_TREE_MENU_SORT with ATTR_VISIBLE 0 instead of dimming it. I also give VAL_TREE_MENU_COPY and VAL_TREE_MENU_EXPAND_BRANCH shortcuts using VAL_MENUKEY_MODIFIER with 'C' and 'E'.

I put this next to the existing per-tree tweaks at the end of ApplyToolTips, using SetCtrlMenuAttribute by item id. That avoids building a custom menu like the other trees do. The view test should pin down several things: the menu shows its items without Sort, the labels read "Copy Ctrl+C" and "Expand Branch Ctrl+E", Copy puts the row on the clipboard, both keys act on the active item while the tree has focus, and with the menu disabled a right click opens nothing.